The synthetic "sharp photograph" picture generator exists twice: once in the pictures tests and once, copied inline, in the sharpness benchmark. The two copies can drift apart. Make one shared generator available to tests and benchmarks alike, so both always draw the same pixels.

Today the pictures test file defines its own PhotoRows, which fills RGB rows with rings, stripes and gradients under an xorshift grain seeded from n. BM_PictureSharpness carries an identical lambda inline. Both feed MakeJpeg and the RGB MakePng. Nothing ties the two copies together, so a tweak to one silently makes the benchmark measure different pictures from the ones the tests check.

I'll declare PhotoRows in the shared test-helpers header beside MakeEmf and the other image makers, inside ppt_test. I'll move the body into the helpers source unchanged so every generated image stays byte-identical, which means that source now needs <cmath> for std::hypot. The comment should say the returned callable is for w x h images and matches what MakeJpeg and an RGB MakePng take. The lambda is mutable and keeps its grain state from row to row, so each image needs a fresh PhotoRows call; the benchmark already builds one per image. Next, the test call sites change to ppt_test::PhotoRows and the benchmark's lambda is replaced. Existing tests that compare decoded pixels should pass unchanged.